Locked doors and switches do not really check keys yet. The key check only answers a fixed test setting, nothing reads the LOCKDEFS lumps, and a player who lacks the key never sees the lock's message. Lines with a lock number should open exactly when the activator holds what that lock's LOCKDEFS definition asks for. A refusal should show the lock's MESSAGE, or its REMOTEMESSAGE when the lock is not on the door itself, to the console player viewing from that actor. The bots' activation test should still ignore locks, and no message should appear for it.

Today `P_CheckKeys` is a placeholder. It records its call in `StandInLog` and returns `PlayerStandIn.KeysFit`. The line activation test leans on that: it sets `KeysFit` to the wanted answer and checks that the first logged call is `P_CheckKeys` with lock 4 and the expected remote flag. That check only says the door asked. It does not say whether the right message reaches the player or whether a held key is actually recognised.

I am replacing the placeholder with real lock handling. It reads every LOCKDEFS lump, clearing old locks first, either at start-up or on the first key check. It compares the owner's inventory against the lock, and it prints the refusal only to the console player viewing from the owner. Lock numbers outside 1 to 255 pass. The `quiet` parameter goes away, so its callers probably need a look. Once the real check exists, the `KeysFit` knob has no meaning, so the test has to set up a real world instead of flipping a flag. Other tests that count `P_InitKeyMessages` or `P_DeinitKeyMessages` calls in the log also have to change.

For the door test, I load a LOCKDEFS lump from a temp dir that defines lock 4 with MESSAGE "near" and REMOTEMESSAGE "far" and no key list, so any key opens it. I make a class derived from `Key` and create one item of it. For each case, `player->Inv` is either that card or null. The player becomes `players[consoleplayer].camera`, because otherwise the refusal would be suppressed and the test would prove nothing. An `FMidPrintScope` captures the printed text.

The test should pin down that activation succeeds and the special runs exactly when a key is held. With no key, the midprint should be "far" for the remote specials and "near" for the door specials. With a key, nothing should print. `P_TestActivateLine` should still succeed without a key, log nothing and print nothing. Afterwards the test must reset the camera, destroy the card, free the locks with `P_DeinitKeyMessages`, and drop the loaded wads so later tests start clean.